Choosing a Port list entry always opens the Windows device name for that COM number, so any configured port name is ignored. The command-line tool also has to turn its port back into a list index. Each caller should pick the actual port itself, while the Speed list index still picks the rate.

Right now the link layer's OpenProbeLink takes a port index and a speed index. PortDeviceName turns the index into a "\\.\COMn" path. SpeedIndexRate maps the speed index into kStandardBaudRates and falls back to the first rate when the index is out of range. ConnectProbeLink and OpenSerialChannel both take a plain device string. This ties port selection to one naming scheme inside the link code. Callers cannot use a configured lookup, and kvxctl has to rebuild list indices from its options.

I'll make the link layer take an already-resolved ChosenPort. Index-to-rate mapping belongs with the dialog controls, so the entry point that takes a speed index becomes an app-level OpenProbeLink that receives the resolved port. ProbeStation resolves portIndex + 1 through its configured lookup and returns kErrPort for a negative index or one at or beyond kPortListEntries. The CLI session resolves its port once when it is built. I still need to check that SpeedIndexRate keeps its fallback for an out-of-range index. Tests should pin the rate chosen for each speed index and the kErrPort bounds in ProbeStation.